The UI test helpers wait for fixed amounts of time. They pump messages for a set number of milliseconds after creating and destroying the host window and after every mouse input. The dialog watcher sleeps before it reads a message box or a popup menu and after each key it sends. On a slow or busy machine these pauses can be too short, and the tests fail at random. On a fast machine they waste time. Each wait should last until the thing being waited for has actually happened, with a generous upper bound, so the tests are reliable and quick.

Today the helpers guess at timing. The HostWindow constructor shows the window, brings it to the front and then calls Pump(100). The destructor destroys the window and calls Pump(20). Click moves the mouse, presses the button and releases it, with Pump(30) after each step. On the watcher side, ReadBox sleeps 50 ms before it reads the caption, the text and the buttons. ReadMenu also sleeps 50 ms before it asks the menu window for its HMENU through MN_GETHMENU. Its press helper posts WM_KEYDOWN and WM_KEYUP and then sleeps 20 ms. None of these waits check whether anything has been handled. A loaded machine can let a press arrive before the move it depends on, or make the watcher read an empty box. An idle machine just spends the time for nothing.

I will replace each guess with a condition that can be observed, plus a shared cap, kHandledWaitMs, of 2000 ms. When the cap runs out the caller carries on, and the test then fails on whatever it checks next. That gives a clearer failure than a hang. On the UI thread the wait has to keep handling messages, so it takes the form of pumping until a predicate holds. I need to check that a PumpUntil with that shape exists alongside Pump, and add it if it doesn't. The watcher thread owns no windows, so it only needs to poll. WaitUntil sleeps 1 ms between checks and, once the deadline passes, returns one last evaluation of the condition.

I am choosing the conditions carefully. The host window counts as ready when it is visible, it is the foreground window, GetUpdateRect reports nothing left to paint, and GetQueueStatus reports an empty queue. The destructor waits for the queue to drain, which covers activation messages that other windows receive after the destroy. For Click, the move is done when the cursor sits at the target in screen coordinates and no QS_MOUSEMOVE is pending. The press and release are done when GetKeyState for the button changes. GetKeyState follows what this thread has taken from its queue, not the global state, and that makes it the right signal here.

For the box, I wait until the static text with kMessageTextId has some text and an IDOK or IDYES button exists. For the menu, I repeat MN_GETHMENU until it returns a menu with at least one item. The SendMessageA call crosses threads, so each try also waits for the menu's own loop to answer. Each VK_DOWN counts as handled when the highlighted position differs from the one read just before the key. The first press starts from -1, so moving to item 0 also counts as a change. Escape and Return count as handled when the menu window is gone or hidden.

One edge case matters: the foreground condition can fail if the system refuses SetForegroundWindow. In that case the constructor returns after the full cap instead of hanging, so the cap has to remain an upper bound and never loop forever. Another is the box's text: if it is genuinely empty, ReadBox pays the full cap before it reads, which is slow but still correct.

To test this, I want to run the UI suites several times, ideally while the machine is busy, and confirm that they pass every time. I also want to confirm they finish faster than before. A deliberately missing menu or box should still fail within about the cap, not hang.